The Win32 main window keeps its own copy of the window's behaviour, and the Qt window keeps another. Each front end separately handles loading and saving the settings file, placing the window, remembering which file each dialog last chose, filling in output names from a chosen source, and starting the conversion. Both copies have to be kept in step by hand, and none of it can be tested without creating a real window. The Win32 window should share that behaviour with the Qt one, so the two act the same. Its own code should only draw controls and forward events.

Today the Win32 TfMain does everything itself. FormCreate moves the window to the origin, computes IniFileName from executablePath_, loads the settings, writes them into Edit1–Edit3, and moves the window to the stored left and top. It then copies the edit texts into the fileName of OpenDialog1, SaveDialog1 and SaveDialog2. Button4Click–Button6Click run Execute on those dialogs, which update fileName in place. FillOutputNames derives the waypoint and track names from the source. FormDestroy saves the three edit texts, and Button1Click wraps messages_ in NotingBoxes before calling ConvertTable. The Qt TfMain has the same set of members, with QString in place of std::string, so every rule exists twice.

The Qt side is being moved onto a shared MainWindowLogic that talks to a MainWindowView through PathBox values. To put Win32 on the same footing, I make TfMain hold a `logic` member and implement the view calls. EditOf maps each PathBox to Edit1, Edit2 or Edit3. PathIn and ShowPath read and write that edit. MoveTo is a SetWindowPos with the no-size, no-z-order and no-activate flags. ShowLoadedPath simply forwards to ShowPath. The Qt window uses that hook to record the settings file's bytes, and Win32 needs no such bookkeeping. In the constructor, `logic` gets *this, executablePath and tavrinok::IniFileName as the rule for locating the ini file. FormCreate now runs as logic.FormCreate inside Guarded.

I could have kept the Win32 dialogs as the state holders and let the logic ask for them. Instead, ChooseFile copies the matching FileDialog (openDialog_, waypointsDialog_ or tracksDialog_), sets fileName to the value the logic passes in, runs Execute, and returns the chosen name or nullopt on cancel. The logic owns the "last chosen name" state and the view only keeps each dialog's fixed kind, extension and starting folder. Because of that, openDialog_'s FolderOf(executablePath) starting folder stays intact across calls. The Qt window splits things the same way, with its open dialog built from homePath.

There are edge cases to check. The old FormCreate moved to 0,0 and then overwrote left and top only when they were stored. MoveTo(left.value_or(0), top.value_or(0)) therefore gives the same position, and that includes a file with only one of the two values. A cancelled dialog must change neither the edits nor the remembered name. In FillOutputNames, the output names are still derived from the text read back out of the source box, not from the argument. The logic's FormDestroy also creates the ini folder before saving, which is new on Win32 and probably harmless. The `logic` member takes a reference to *this before the rest of TfMain is built, so it must not call the view until FormCreate, and it doesn't.

OnCommand keeps its member-pointer table for Button1–Button3 and gains a second table of MainWindowLogic pointers for Button4–Button6, each still run under Guarded. Button1Click keeps the wait cursor and passes messages_ to logic.Button1Click, which now builds the NotingBoxes itself. The Qt BusyBoxes accordingly stops deriving from NotingBoxes and wraps plain MessageBoxes. The Win32 header must privately derive TfMain from MainWindowView, drop the old dialog and IniFileName members and the Button4–6 and FillOutputNames declarations, and declare the overrides. Whatever called FormDestroy on close, and any drop handling, needs a look so it goes through `logic`.

A test with a fake view should check these things: settings applied through ShowLoadedPath and MoveTo with zero defaults; Button4 filling all three boxes and seeding the next Button5 and Button6 dialogs with the derived names; a cancelled ChooseFile leaving every box and remembered name untouched; and Paths returning source, waypoints and tracks in that order to both ConvertTable and SaveSettings.